When a secondary-only update is cut short, the device's chain may still reach a file in its primary image that tells the same version as the image. A silent run then takes the image as installed and writes nothing. Today this is only caught when the image carries a version file 16. A cut-short secondary must be repaired whether or not the image carries that file. A silent run must still never downgrade a device that tells a newer version.

Right now, past its m_defaultImage check, CompareFirmwareVersion returns CURR_VERSION_CHECK_OLDER without the base comparison only when m_deviceVersionFromPrimary and m_imageCarriesVersionFile are both set. That covers an image that carries the version file, where the device's chain reaches no version file. An image without version file 16 but with a secondary image slips through. The device tells the same version from its primary, the base comparison says same, and the silent run leaves the broken device alone. The check also runs before the version comparison. So even a device telling a newer version would be forced to OLDER, and a silent run would downgrade it.

I'll record two more facts next to the existing flags. One is whether the device's chain reaches the secondary image, read in ReadVersionFile. The other is whether the image carries a secondary, read in GetFWFileVersionString. I'll call the base comparison first and only change its answer when it says same and one of the two conditions holds. The test should cover images with and without file 16, both repaired by a silent run. It should also cover an older image, which must leave the flash untouched and exit with 2.